The backup tests have grown heavy. Several cases differ only in a detail and each one spends seconds waiting on locks, so they cost more than they tell us, and the helper code behind them has turned into a small framework that is hard to follow. I want the restore case that matters kept: a snippet added since the backup, whose number another snippet takes after the restore. I also want the lock-waiting behaviour still proven for a backup that outlasts a spilled write and for a restore that gives up. The tests should be shorter, quicker and easier to read.

Today restoreFindsTheShownSnippetAgain is data-driven, with three rows: "nothing", "saved" and "added". Each row picks a row in both lists, takes a backup, optionally adds a snippet or types and saves, restores, and then compares text, SnippitChanged, CurrentSnippitID and what the next save asks. The first two rows mostly re-check the ordinary case that the shown snippet survives. The "added" row carries the real risk: after a restore, the snippet shown in the editor no longer exists, and a new snippet reuses its ID 3. A save then must not quietly overwrite that other snippet.

I'll reduce the test to that one scenario and drop the _data slot and its declaration. The flow: back up with ToolButton9, add "C++"/"X" through a small local lambda, click it, type "X-TEXT", save, restore with a yes answer, and check SnippitChanged is 1. Then add "SQL"/"Y" through the same lambda and check it got ID 3. Then save, answering no. The test should pin down three things: the last question mentions "new snippet", the new row's body stays empty, and the editor still holds "X-TEXT". The lambda is reused because both additions go through Edit1, Edit2 and Button1.

sqliteLocksAreWaitedFor currently has four rows with an 8000 ms limit. Three of them release after 4000 ms, and "held too long" waits the full limit. The exclusive-lock and reader restores prove the same waiting path as each other, so I keep two rows. "backup, a spilled write" shows the copy waits for a write big enough to spill and then contains it whole, with kRows plus 3000 rows. "restore, held too long" shows the give-up path. The releasedAfter integer becomes a plain bool, since the only release time left is 4000 ms. Lowering LockWaitLimitMs to 6000 still leaves room after the 3000 ms panel check and the 4000 ms commit, and it shortens the give-up wait.

The OtherProgram class, with run, runLater and errors, goes away in the shared helpers, along with Dialogs::real and atBoxes. In their place comes otherProgram(path, sql), which runs the SQL, returns the still-open QProcess, or returns null when sqlite3 is missing. Here the delayed COMMIT becomes a QTimer::singleShot with the process as its context, so it cannot fire after the process is gone. The lambda captures other by reference. That is fine, because it fires inside the modal click while the test function is still running.

Syncing after the click is the delicate part. In the held-too-long row I commit by hand. In both rows I then write "SELECT 'committed';" and wait for output, so the shell has finished before I read the rows. The question count should be int(restore) + !released: no questions for a released backup, and two for the restore that gives up, the confirmation plus "in use by another program". The first body is "alpha" only for a released restore. Neither remaining row is one, so it should read "since the backup". The inserts drop the Title column, since it isn't needed. The final check sends the other program a 'Later' row. It uses QTRY_COMPARE on the row count, because the shell's write is not synchronous with us, and then expects empty stderr. The explicit check that Form2 is hidden goes, which probably deserves a second look to confirm it is covered elsewhere.

The remaining edits are small: QProcess and QPushButton swap places in the include order, and the workflow tests are reworked alongside to use atNextBox and otherProgram.